When a diagnostic XML dump of the object tree is taken, PlugDetectHwrIp does not report its own state. Only what the parent class PlugDetectHwrInterface reports appears. Field debugging of card plug detection needs the current plug state and whether detection is armed to show up in that dump.

PlugDetectHwrIp keeps two members, m_plugState, which the constructor starts at UNPLUGGED, and m_plugArmed, which starts at 0. Nothing in this file writes them out when the tree is dumped, so the XML shows only the base class contribution and leaves out the values I actually need when a plug event goes wrong. I'll add a dumpXml(std::ostream&) const override that follows the pattern other tree classes are adopting. It returns early on a bad stream. It takes an IFOSGuard<const QueryBase> on *this so the values read form a consistent snapshot. Inside a class tag named by staticGetClassId(), it writes m_plugState as decimal and m_plugArmed as a bool, using m_plugArmed != 0 because the member is not a plain bool.

After that it chains to PlugDetectHwrInterface::dumpXml. I call it after the guard's scope closes, so the lock isn't held while the base class dumps, which probably takes its own guard. The header needs the override declared, and I need to confirm the base method is virtual. A test should dump an object built with the defaults and check that the class tag carries m_plugState equal to the numeric value of UNPLUGGED and m_plugArmed as false, followed by the base class block.